The test harness always launches the executable whose path is fixed at build time. We want to run the same test suite against a different build of the program, for example a release or installed binary, without recompiling the tests, by pointing the harness at that executable.

Right now iniciarPrograma puts ORVANE_EXE in front of the argument vector, then forks and sends the child's output to saida.txt and erro.txt in pastaSaida. ORVANE_EXE is probably a compile-time define, so every test run uses one fixed binary. Checking another build means rebuilding the tests with a new define. Since the path only comes from the build, an environment variable is the simplest runtime override. A command-line option would have to be threaded through whatever test runner calls this helper.

I'll read ORVANE_EXE_TESTE with std::getenv, which needs <cstdlib>. I use it only when it is set and non-empty, so an empty value falls back to ORVANE_EXE rather than trying to exec an empty path. The rest of the function, the redirection and the fork, stays the same. A test should confirm that leaving the variable unset or empty still runs the built binary, and that setting it runs the named executable.